The fixed-width number formatting rounds twice, and it sometimes leaves a field empty when it has room. In `fix0r`, when the value rounded to r places does not fit the width, fitting it rounds a second time. For example, 1.56811049... in 8 columns to 8 places becomes "1.568111" instead of "1.56811". Separately, `fix0` returns an empty string for 0.5 in two columns or -0.5 in three, although ".5" and "-.5" fit and are readable. Both should give the correctly rounded, non-empty text.

Right now `fix0` asks `standard` for text one column narrower (two for negatives) to make room for the leading "0". When that narrower text comes back empty, it returns the empty string, even though `s` itself, such as ".5" or "-.004", is a perfectly readable number. The fix is to fall back to `s` in both branches. A width too small even for `s`, such as 0.5 in one column or -0.5 in two, still gives "", because `s` is empty there too. That keeps the rule that a lone minus sign is never written.

`fix0r` overwrites x with its value rounded to r places and formats only that. When the field can't hold all r decimals, `fix0` rounds the already-rounded value again. So 399999.54962 becomes 399999.55 and then .6, and 0.001495 becomes 0.0015 and then 0.002. I could try to work out the right number of decimals up front, but the field's width logic lives in `standard`. It is simpler to keep the rounded value separately, format it, and check whether the text still shows every significant digit of that rounded value. I compare the parsed text (`strtodpm`) against the value from `roundSignificant` with trailing zeros trimmed, and treat zero as the empty digit string. If the text falls short, I format the original x instead, so the field rounds only once.

Non-finite x and the case where rounding changed nothing skip the check. The r = -400 case, which rounds to zero, keeps "0", because zero shows every digit. Tests should pin the triangle segment q (1.3 cos²α / sin α, α = 34.38°) giving "1.56811", the cases 399999.5, 0.99683 and 0.001/-.001, and the cases that must keep rounding at r: 0.0015 giving "0.002" and 1.25 giving "1.3". For `fix0`, the tests should cover ".5", "-.5", "-.004", and "" at the smallest widths.